When a box holds several runs of one experiment, such as a few blocks each headed "L = 0.3 m", "L = 0.4 m" and so on, all with the same columns, the graph window can only show one block at a time. Students cannot compare the runs on a single graph. The data list should end with an "all runs" choice. It draws every block that has the chosen columns, each run in its own colour, and the legend names each run by its heading. A block with other columns is left out, and a note says so. A chosen fit is made for each run separately, and each curve is drawn in its run's colour.

Today the data combo in the graph window lists only the blocks the reader finds. For the box of difference quotients, the existing test expects exactly three entries: the column heading line and the two "*********" sections. Once "all runs" exists it will always be the last item, so that expectation needs a fourth entry, "all runs". I will leave the rest of that test alone: the first block is still plotted alone with 9 points, and the x and y lists are unchanged.

The new test builds its own box. It has three runs headed "L = 0.3 m" to "L = 0.5 m", each with the columns "t (s),x (cm)" and 11 rows. The x values are offset by 10 per run, so the three lines lie apart and can be told apart by position. Rows end in CR LF, as a pasted box would. After the runs comes a one-column block, "mass (g)", which must be left out. To choose the entry I call setCurrentIndex and then emit activated myself, because the window listens to activated, and setting the index in code does not fire it.

The test should pin down several things. The plot holds three runs, and a block with one column does not become a fourth. The note contains the exact sentence: the block "mass (g)" has other columns and is not drawn. On screen, each run's points show its colour, graph_colours::run(r). I map each point through plot.x.fraction and plot.y.fraction into the plot area of the drawing and look for that colour within 3 pixels. I ask for at least 9 of the 11 points, not all of them, because a marker at the edge or a later run's line may cover a few. The failure message reports the count for each run, so a miss says how bad it is.

The legend comes from legendEntries in graph/legend.h, so the test now includes that header. It should give three entries, and the third should read "L = 0.5 m". That checks that runs are named by their heading lines and kept in box order, not numbered. For the fit, I choose "straight line y = m x + b". The note should then say "Fit y = m x + b, each run on its own:", and each run's colour should cover more than 100 pixels inside the plot area, which only fitted curves would reach. I fetch plot() again after the fit instead of reusing the earlier reference. It is probably the same object, but reading it fresh makes the intent clear.

This test relies on several things elsewhere being in place, which I still need to confirm: a runs member on GraphPlot, a per-run colour function in graph_colours, and run headings carried into the legend entries. The window side also has to handle this choice. It must read all blocks anew when all runs is chosen, not grow a single block from new rows, and it must show a way to put the fits of every run into the box. That part is covered by the form tests, not by this one.